When a QSO has no name, or a short one, the list line shows stray letters from the place text where the name belongs, because the long place field runs into the name's columns. The name area should always read cleanly, with only the name or blanks.

In FORMATQSOLINE, the name (or, when all logbooks are on screen, the logbook name) goes into a 9-column field at column 70 with put. The place text before it can run up to 21 characters from column 51, so it reaches into that field. put probably writes only as many characters as it is given. The name branch writes " " plus at most 8 characters, and the logbook branch writes at most 8. A short name, or none at all, leaves the rest of the field holding place letters. With an empty name, only the leading space is written. I could cut the place text shorter, but that loses place characters that should show. Padding what goes into the name field to the full 9 columns with PADRIGHT, in both branches, blanks the field whole and leaves the place text alone.

A test should build a normal QSO with the name cleared. It should check that the line shows the place text cut at "United S", then blanks up to the QSL mark, with no stray letter where the name would be. A short logbook name is probably worth one look as well.